The history graph in the editor repaints on every second tick, based on a tick counter. If a window stays open long enough, that counter runs past its largest value. The wrap must be well-defined, with nothing for a sanitizer to flag, and the every-second-tick repaint rhythm must continue unbroken.

`update()` on the editor content advances `tickCount` on each timer tick. It repaints `historyGraph` when that count lands on every second tick, or when history data first appears. If the counter is a signed integer, incrementing it past its maximum is undefined behaviour. UBSan would report it, and the parity the rhythm depends on would not be guaranteed. I intend to make the counter an unsigned type, so that incrementing past the maximum wraps to zero by definition. An unsigned maximum is odd, so the alternation of odd and even survives the wrap. I could replace the count with a toggling bool instead. But `tickCount` is probably used elsewhere, and the test needs to reach it by name, so I am keeping the counter and changing only its type.

The test first makes data appear with one frame, so the data-appeared repaint is used up. It then sets the counter to its type's maximum minus two, using `decltype` so the test follows whatever type is chosen. Over six ticks across the wrap, it expects the repaint pattern "101010".